The SQLite registry store accepts some damaged files as if they were whole. A key's row can repeat a value name, in the same or a different case. It can be empty, or it can name large data whose row is gone, and that last case is only caught when that one value's data is read. Keys can be rearranged so they no longer form a tree, which hides presets, and a later "view" then writes the defaults again. Version 1 types may not be 32-bit numbers. Every command should refuse such a store with a clear reason, and reading values should stay fast.

Today `ReadPacked` and `ValuesInto` accept any row that `UnpackValues` or `PackedReader` can walk. A zero-length blob walks cleanly, so an empty row reads as a key with no values. A key without values has no row at all, so an empty row can only be damage. Two entries whose folded names match are also accepted. A value with a `big_id` is trusted until `ReadData` asks for exactly that value, so a listing shows it and only a targeted read fails. In version 1 stores, `UpgradeValues` and `ReadVersion1` cast the type column straight to `uint32_t`. A text value, a negative number or a number over 32 bits silently becomes some type. Nothing checks the shape of the keys table either. A row whose parent points at itself or at a descendant makes a cycle, the keys under it look missing, and set-up recreates them.

For the tree, I use the fact that a key is made after its parent and never moves, so its id is larger than its parent's. One query for `parent >= id LIMIT 1` finds any self-parent or cycle without walking the tree. A recursive walk would cost far more. This query still scans the table, so I run it only the first time a run adds a key, from `AddChild`. I remember the result in `tree_checked_` and reset it in `Begin`. A run that only reads pays nothing, and a cycle matters mainly because set-up would then write hidden keys again. If the step fails with an error other than a row or done, it goes through `Fail`.

The duplicate check has to be cheap in `ValuesInto`, because listings rely on the fast direct-row path. Building a set for every key would allocate on every read. Instead I mark each folded name in a 256-bit bitmap, bucketed by its size and last eight bytes. Only when two names land in one bucket do I compare them for real. For up to 16 names I compare in pairs, and above that I sort pointers, so a key with thousands of values stays near linear cost. `ReadPacked` is the write path, so it compares directly without the bucket shortcut. Both report "holds two values of one name".

For large data I add `BigDataThere`, which checks that the big row exists and that its `length(data)` equals the recorded size. `ReadPacked` calls it for every value with a `big_id`. `ValuesInto` sets a flag when any entry has large data and only then reads the key again through `ReadPacked`; large data is rare, so that cost is acceptable. On the version 1 and changed-values path I clear the flag, since those values were already read through `ReadPacked` or `ReadVersion1`. The missing-data message moves into `MissingData` so that `ReadData` and the new checks give the same text. Because `ReadData` goes through `ReadPacked`, reading a small value of a key now fails when a sibling's large data is gone.

For version 1 types, `Version1Type` must ask `sqlite3_column_type` before any other read of the column, because a read can convert the value. It accepts only integers from 0 to `UINT32_MAX`. Otherwise it resets the row and reports that the value has no registry type. On the statement path of `ValuesInto`, `SQLITE_DONE` has to count as whole on its own now that an empty blob is refused. The header needs the new declarations and the flag.

Tests should cover each damage under both "view" and "edit". That means a doubled packed row, "a" and "A" in one key, an empty `x''` row, deleting from `big`, a `presets` key reparented under `kept`, and a key that is its own parent. Each must be refused with its exact reason. The store-level test should show missing large data reported both when the values are listed and when a small sibling is read.